Computing the price-volume statistics is meant to get cheaper when the same statistics object is filled again, for example each time the view refreshes over much the same prices. It probably rebuilds its maps from scratch today and allocates heavily. The results must not change at all. A second fill holds only the new day. Per-price counts and maxima stop at the int32 limit, while the side volumes, kept as doubles, keep growing. Side averages match a tick-by-tick double sum. Open-interest changes larger than int32 still classify correctly. Tests should hold all of this in place.

The statistics fill three price maps, PvLong, PvShort and PvTotal, together with the maxima PvMaxSide and PvMaxTotal, the side volumes and averages, and the nature percentages. I plan to rework the counting. An open-addressing table of prices gives each price a slot that keeps int64 sums for both sides. The sorted prices are then written back into the existing std::map through a rewriter that reuses the entries it already holds and erases the leftovers. TickFilter gets split into MinVolume, Timed and InTime so the new loop can test volume and time separately. None of this may change a single result, so first I want tests that fix the behaviour a faster path could easily get wrong.

The reuse of map entries carries the biggest risk. If the rewriter fails to drop the keys beyond the last one put, or the keys skipped between two puts, a second computation leaks the old day into the new one. My test fills one object with 3000 distinct prices, alternating side 1 (long) and side 2 (short) with volumes 1 to 5, and checks the sizes and a few entries. It then recomputes the same object over three ticks and expects the maps to hold exactly {1007: 5} long, {50: 2} short and both in total, with both maxima at 5. Price 1007 was already a key from the first day, so the test also covers overwriting an entry that is kept.

Overflow comes next. The sums are now int64 with a kUsed marker bit at 1<<62, so the map values have to be clamped when they are written out. Three trades of 2e9 lots at price 700 should leave PvLong, PvTotal and both maxima at std::numeric_limits<int32_t>::max(). PvLongVolume is a double and should be 6e9, and PvLongAvg should be 7.0. The open interest stays at 1000 against a previous value of 1000, so the whole volume falls under kPvLongExchange, which also checks that clamping leaves the nature split alone.

The averages deserve their own test. If I accumulate price times volume in some other order or width, for instance as integers, the result can drift from the double sum once the products pass 2^53. With prices near 2e9 and volumes of 2000000003, I expect PvLongAvg to equal, bit for bit, the double sum taken in tick order, divided by the total volume and by 100. I use EXPECT_EQ rather than a tolerance on purpose, so that the rounding is fixed exactly.

The previous open interest is a uint32, so a change can exceed the int32 range in either direction. A fall from 4000000000 to 0 on a side-1 tick should count as kPvShortClose, and a rise from 0 to 3e9 on a side-2 tick as kPvShortOpen. In each case one nature should be at 100 and every other nature and every PvNatureRest entry at 0. This catches any narrowing of the difference to int32 that would flip its sign or its class. A small table of cases under SCOPED_TRACE keeps this short.

Beyond these, the existing tests on filters, empty inputs and the open-interest classes should keep passing unchanged, and they act as the regression net for the rest. I still need to check that the helpers Compute, Futures, Stocks, Ticks and MakeTick accept these large values without narrowing them first. I also need to check that the test file already includes <limits>, since it now uses std::numeric_limits.